The transfer commands that download or upload a library slot print all their own lines in English, whatever language the program folder last chose. They also pick that language themselves, so one run could mix packs across commands. When the exchange refuses a file, the final line only says the transfer did not complete. The exchange's own answer appears on the status line, which is printed only on a terminal, so scripts and logs never see why it failed. Each run should use one language, translate every line the command writes itself, and end a failed transfer with the exchange's errCode and errDesc.

Today `TransferCommand::prepare` builds its own `TLanguage_Pack` on each call and runs `SelectStartupLanguage` on it. It then hands that private pack to `LibrarySet`, `TManage_DataLib` and later `LibraryTransfer`. Every line the command writes itself is a bare `QStringLiteral`: the missing `--from` folder, the unknown slot, the table setup failure, the missing folder, the failed copy, the end lines and the activity line. None of them goes through a pack. The music command shows the same pattern from the other side: it loads the English pack by a fixed id. So each command decides the language on its own, and none translates its own words.

I want the language chosen once per run, probably by the shared device-command base, and every command to use it. So I drop the member pack here and pass `pack()` to the library set, the manager and the transfer chain. Every own line goes through `say(...)`, with the `%n` arguments filled in after translation so the pack sees a stable key. The failed-transfer line currently puts `name()` into one shared sentence. I split it into a download sentence and an upload sentence, because a translator needs whole sentences and a command name pasted into a translated phrase reads badly. The success lines and the activity line keep their wording and only move to `say`.

The second problem is the failure reason. When the exchange refuses a file, `mtc` emits `getFileErr` or `putFileErr` with errCode and errDesc. The chain's own handler shows this only on the status line, which the command line prints only on a terminal, and that same handler ends the chain. I capture the answer in a member and append it as "errCode:…;errDesc:…" to the failure line, the form the music command already uses. Order matters here. Qt calls slots in the order they were connected, so my handlers must be connected to `control` before `LibraryTransfer` is constructed. Otherwise `chainEnded` could fire before the answer is stored. I clear the member at the start of `connectFileEvents` so a previous chain cannot leave a stale answer behind.

There is one edge case. Some files in a slot are optional, and the exchange refuses them when the slot lacks them. That refusal is not a failure, and its answer must not show up on a later, unrelated failure line. So I also clear the stored answer on `LibraryTransfer::fileDone`. Probably that signal fires for every file the chain moves past, which only makes the clearing broader and does no harm. If the chain fails for a reason other than a refusal, the answer stays empty and the line ends plainly.

The music and reboot commands also receive a link guard. I hand `guard()` to the transfer chain through `setLinkGuard` so transfers follow the same rules for the link. I still need to check what `LibraryTransfer` does with it. The music command also needs its fixed English load removed so it uses `pack()`. The base class has to provide `pack()`, `say()` and `guard()`, and the packs need entries for every new key.

For tests, the program folder fixture should carry all three packs and a chosen language. One test should run commands under each language and check that a run's lines all come from that one pack. Another should check that every line a command writes itself has a translation in each pack. For the transfer, a refused mandatory file should end the run with a failure line carrying errCode and errDesc. A refused optional file followed by success should end with the plain success line.